In the control server test helper that checks a reply against a route-table row, the optional status-line assertions are written as unbraced single-line ifs. Style guidance or a linter requires braces on every conditional body, so these should be brought in line without changing what the test checks.

The helper expect_reply_of_row takes a with_status_line flag that defaults to true. In two places it guards an EXPECT_EQ on reply.status_line with a bare one-line if. The first compares against the row's c.status_line when the row has no handler. The second compares against "HTTP/1.1 200 OK" for handler rows. EXPECT_EQ is a gtest macro that expands into more than a simple statement. An unbraced if around it works today, but it draws brace-style lint warnings. It also invites mistakes if someone later adds a second line under the condition.

I'll wrap both bodies in braces and leave the conditions, comparisons and expected strings exactly as they are, so behavior doesn't change. I'm not turning the flag into a helper or merging the two checks: that would go beyond a pure style fix. No new test is needed. The existing route-case tests, run with and without the status-line check, should still pass unchanged.